The user-facing strings in `texts`, such as the sort and "cleared results" summaries, are global string constants built once during static initialization. They should instead be produced when the code uses them. That way, set-up done after startup, probably translation, is reflected, and no text depends on the order in which globals are constructed.

Today `clearResults` passes `texts::kClearedResults` straight to `showSummary`. `sortResults` builds its summary from `texts::kSortedBy.arg(...)`, filling it with the column header and one of `kAToZ`/`kZToA` for column 0 or `kOldestFirst`/`kNewestFirst` for the others. Each of these is a ready-made object that exists before `main` runs. Anything the application sets up later, probably a translator, cannot affect them. A global `QString` that depends on another global in a different translation unit also has no defined construction order.

I am turning each text into a function returning a `QString` and keeping the names. That makes every call site change only by a pair of parentheses. It is less invasive than marking strings with no-op macros and calling a translate routine at each use. Chained `.arg` on the returned temporary still works, and so does `operator+`, for example `kWritingFile() + name`. Both arms of the nested ternary in `sortResults` still yield `QString`.

Every use across the add-files, copy, export, save and sample-files commands has to switch as well. If one is missed, it probably no longer compiles once the header declares functions.

Tests should pin down that the cleared summary and each of the four sort summaries read exactly as before.